The welcome page quietly falls back to a one-line greeting when the welcome text header is absent. That hides a broken or misconfigured build behind a page that looks fine. The welcome text should be a required part of the build, and its absence should fail the build.

Today WelcomePage checks with __has_include whether WelcomeText.h exists and defines QIMING_HAVE_WELCOME_TEXT if it does. Without it, the page's text is the hardcoded string "欢迎您使用澄溪嘉木起名软件", so the greeting-and-sections formatting below has only a single greeting line to work on. That path is dead weight. If the header goes missing, or the generated text is not wired into the build, the app still compiles and ships a nearly empty welcome page instead of failing where the problem is.

I'm including WelcomeText.h unconditionally and always building `plain` from toQt(welcomeText()). The macro and the fallback string both go away. A missing header then becomes a compile error. I should still check that the build system produces or provides that header in every configuration, including CI and packaging. In the same cleanup I'm deleting the unused makeTable helper and its QTableWidget include, because makeTableView is what the list pages use. It's worth confirming nothing else calls makeTable. A test should pin down that the rendered page starts with the greeting from welcomeText() and contains its section headings.